Editing one step in the piano roll, or the play band moving, should repaint only the part of the view that actually changed. A single step occupies one column (38 pixels of a 608-pixel view), so repainting more is wasted work on every edit and every playhead tick. Wanted: an edit repaints only that step's column; repeating an edit that changes nothing repaints nothing; with tie on, the repaint also covers the neighbouring columns that may show a join; and the band entering or leaving a column repaints only that column.

The view probably calls a blanket repaint whenever the riff changes or the position band updates, so one note change invalidates the whole component. The fix is for the edit and band paths to work out which step changed and repaint just that column's rectangle from the layout. When tie is on, a step's neighbours can draw a join into it, so the repaint has to cover the columns on either side too. Setting a step to the value it already holds should produce no repaint at all. For the band, the step it leaves and the step it enters are the only columns that need redrawing; when playback stops the playing step goes to -1, which has no column of its own.

Counting repaint calls in a test is awkward, so I plan to install a small CachedComponentImage on the view. JUCE routes invalidation of the component and its children through that image, so the recorder can log each rectangle and whether invalidateAll was called, while painting nothing. The view owns the image, so the test removes it with setCachedComponentImage(nullptr) at the end. I considered subclassing the view or mocking repaint, but the cached image sees what JUCE actually invalidates without changing production code.

The test needs the view visible and the message queue drained before resetting the recorder, so that initial layout repaints don't count. It should then check: note 5 invalidates only within column 5, expanded by one pixel horizontally to allow for borders; the same note again leaves the list empty; with tie on, note 9 stays inside columns 8 to 10; and starting then stopping the band touches only the step it reported. invalidateAll must never be called in the step and band cases.